The bench shows only a total frame time, so a slow frame cannot be traced to a pass: a particular shader, a layer composite, the sprite draws, or the flash veil. Each drawing step the scenes share should appear as its own named entry in the bench's per-pass breakdown. Then a regression points to the pass that caused it.

Today the shared helpers just draw. drawFlashVeil and drawShaderPass draw the black sprite. drawIfPresent draws a sprite when it exists. Scenes finish their render-texture layers by hand: they call layer.display() and then target.draw on the layer sprite. Some places, such as Pulse::draw and the greetings scene's rotated black quad, call target.draw directly. That leaves no single point where a timer could wrap a pass. My plan is to put a scoped TimedPass from runtime/PassTiming.hpp inside each helper. Each pass is named after its shader (through shaderName), after "sprites" when there is no shader, or after a fixed label such as "flash veil".

Layer composites need a helper of their own. I'll declare compositeLayer, which calls display() on the layer and then draws its sprite with the given states. It is timed under layerName(layer) and also carries the shader name when there is one. That means including RenderTexture.hpp in this header. Callers that draw directly have to move onto the helpers, or their work goes untimed. The flowers beat and greetings scenes, Pulse, and the other hand-written display/draw pairs need checking. For drawIfPresent the timer should start only after the null check, so a missing sprite records no pass. A test should check that each helper records exactly one entry with the expected name.